The demo-building load comparison test is wordier than it needs to be. It keeps a beam-list local and spells out a four-line branch just to turn the first point load on storey 2 into a trapezoidal one. I want it shorter and in line with the other reader tests being trimmed, with the same check kept.

Today the test casts level 2 to CBMLevel and stores its beam list in a local `beams`. It walks each beam's line-load list. On the first load whose type is "POINTF" it sets the type to "TRAPF", sets `changed` and stops both loops. I can drop the local and call `storey->get_theCBMBeamList()` in the loop bound and in the item lookup. That is probably a plain accessor, but it still needs a look to make sure a repeated call does no work. I can also fold the branch into a single line that assigns `changed` from the type comparison and sets "TRAPF" when it holds. The extra parentheses mark the assignment as intended.

The behaviour must not change. Both loops test `!changed`, so `changed` is only reassigned while it is still false. Writing false again on loads that do not match is harmless, and the first match still ends the search at once. ASSERT_TRUE(changed) still fails if storey 2 has no point load. The comparison that follows stays as it is, so it still has to name both types.